The Orca startup test checks that the window's title is spoken before the welcome line, but it does so with a hand-written loop that tracks an index it never uses. That makes a simple presence check hard to read. The test should state plainly that the title is spoken somewhere between the start mark and the welcome line, with the same failure message.

Today the test walks the utterances from m_start up to the smaller of welcome and spoken.size(). It records the first index whose text is the Title alone, or the Title followed by a space or a period. Then it only asserts that this index is not negative. The position itself is never used. The long and the -1 sentinel are just a roundabout way of asking whether any such utterance exists, so I'll say that directly with std::any_of over the same range and the same three-way predicate.

The bounds must stay exactly as they are. The range starts at spoken.begin() plus m_start and ends at spoken.begin() plus std::min(welcome, spoken.size()), so a welcome index past the end of the list can't overrun it. That needs `<algorithm>`, which I should check is included. The comment about Orca's "ガチャポコ frame." form moves above the check, and the failure message stays word for word. This is tidying test code. Behaviour should be unchanged: the test still fails only when no title-like utterance comes before the welcome line, and it still goes on to hear the focused Next button.